The refused-events test source has drifted from the project's formatting style. In `refusalSaysWhyInBothLogs_data`, the "no output" row is laid out differently from the rows beside it. In `aBurstIsSummarised`, the summary regular expression and the final count check wrap where the formatter would not. Running the formatter over the file therefore produces noise. I want the file to match the formatter's output, with no change to what the tests check. That keeps later diffs clean and review focused on real changes.

Right now the "no output" data row keeps its streamed values aligned after the `QTest::newRow` call. The very next row, "station unreachable", breaks after `newRow` and indents each value on its own line, so the two rows disagree. In `aBurstIsSummarised`, the `QRegularExpression` summary is built with the line break inside the constructor call rather than inside `QStringLiteral`. The closing `QVERIFY` is wrapped across two lines although it fits on one. These all look like hand edits that never went through the formatter.

I will let the formatter decide the layout instead of tuning it by hand, so the file stays stable the next time anyone formats it. The change is layout only. The adjacent string literals in the "no output" row still join into the same expected log line. The summary pattern text is untouched, including its anchors and the `(\d+)` capture that `told()` adds up. The final check still compares the per-event NAK count in "qtlog" against `events`. Nothing about timeouts, loggers or expected counts moves. Other sources, such as the `outputKey` list in `AuditLog::changes`, probably get the same pass alongside this one.

There is nothing new for a test to pin down. The existing data-driven and burst tests should pass exactly as before. Running the formatter again over this file should leave it unchanged, which confirms the layout now matches.